Timer callbacks misbehave when they change their registration while the timer is dispatching them. A callback that unregisters and re-registers itself inside its own tick can end up unregistered, or be ticked a second time by the same expiry. A coroutine that awaits `TimeAwait` in a loop may never resume after the first round. A multi-timer callback that is registered twice and unregisters during its first call can still be called for its other entry. Dispatch should respect every registration change made during a tick, so that periodic restarts and looping awaits work reliably.

All three symptoms involve a registration change made while `TimerFd` is walking its callback list for one expiry. The dispatch loop still needs a look, but it probably defers removals made mid-dispatch and identifies entries only by the callback pointer. If so, a pending removal and a fresh registration of the same pointer get mixed up. The deferred removal can then wipe out the new registration, or the new entry can be appended and reached again by the same walk.

The coroutine case is the sharpest form of this. Each round's `TimeAwait` sits at the same place in the coroutine frame, so it has the same address. It registers while the previous awaiter, the one that just resumed the coroutine, is still being dispatched. When the earlier awaiter's removal is applied, it takes out the new one, and the loop hangs. I want dispatch to tie removal to a specific entry rather than to an address. An entry added during a dispatch should be skipped by that expiry and served from the next one. A callback unregistered mid-dispatch should not be called again for any of its remaining entries. I prefer this to banning re-registration from inside a tick, because restarting from the callback is a natural pattern and the awaiter does it implicitly.

Edge cases follow from that. An `ITimeTickMulti` registered twice that calls `unregTimerCallback` in its first tick must get exactly one call, and `callbackCount()` must drop to 0. A callback that re-registers must still report `registeredTimer()` as this timer afterwards. Other callbacks in the same list must be unaffected, ticked once per expiry. The dispatch code in the timer implementation is where the work probably lands. The tick interfaces should only need a look to confirm they don't rely on the old behaviour.

The tests should pin each of these down. A `Recorder` restarts on its first tick: after one `dispatchAfterExpiry` it stays registered, has exactly one received tick, and the count is 2. After a second expiry both recorders have two entries. A loop coroutine awaits 5 ticks three times, guarded by a 20000 timeout that stops the loop and flags expiry. A counter registered first records ticks, so each round should see at least 5 more ticks than the previous one. Finally, the self-unregistering multi callback should be called once and leave nothing registered.